The condition in laidWords that decides whether to merge two adjacent unspaced words is wrapped unevenly, and it and other spots in the project no longer match the formatter's output. Bring them into line so formatting checks pass and reviews show only real changes.

In laidWords, a word is folded into the previous one when they share a line, the last word's final character and the new word's first character are both unspaced, and the new box starts at or right of the last one. The condition is correct, but its line breaks fall in odd places. One line carries the emptiness check and the first unspaced test, then the rest spills over. That line is probably too long for the configured column limit, so the formatter rewraps it.

I will only reflow the expression so each conjunct group sits on its own line. The order and the operators stay exactly the same. The usage fprintf, the test data row and the area rectangle in lookAgain get the same reflow. No behaviour changes, so no new test is needed. The existing text layer tests should still pass as they are, and running the formatter again should leave nothing to change.